In the convert command, writing a bare `--checkerboard` followed by the input file makes the input file get taken as the checkerboard size. Bare `--checkerboard` should turn on the default checkerboard and leave the following arguments as positionals. A size is given only as `--checkerboard=N`.

The `--checkerboard` option has an optional value, handled by `parse_checkerboard`. That callback already treats a null value as "use the default size of 8". GOption, though, takes the next argument as the optional value when it is written as a separate word. So `convert --checkerboard in.png out.png` passes "in.png" to the callback, which probably makes it fail to parse as a size and eats the positional. I'd rather not change the option to take a required value, since a bare flag is supposed to work. Instead, before `parse_options` runs, I rewrite any exact bare `--checkerboard` in argv to `--checkerboard=`. GOption then sees an attached empty value and never looks at the next argument.

Because of this, `parse_checkerboard` also has to treat an empty string like null and fall back to 8. The rewrite must stop at `--` so that a literal filename named "--checkerboard" stays as it is. The replacement string has to outlive parsing, so I keep it in a local std::string and point argv at its data. Tests should check that a bare flag followed by IN and OUT uses size 8 and keeps both positionals. They should check that `--checkerboard=16` still works, that `--checkerboard=` gives 8, and that an argument after `--` is left alone.